Several source files no longer match what the project's formatter produces. Running it over the tree rewrites long braced lists, case labels, constructor initializer lists and wrapped argument lists in test and fuzz code. Every real change then picks up unrelated whitespace churn, and any check that compares files against the formatter's output fails. I want the affected files brought in line with the current formatter settings, so that running the formatter changes nothing. Behaviour must not change at all, including the values and the order in every test table.

In this lane test, the `phases()` helper builds a sweep of `t` values from a stepped loop and then appends a list of special floats. Those specials are signed zeros, quarter and half turns, denormals such as `1e-40f`, large magnitudes, both infinities, a quiet NaN, and `max`/`lowest`. The list is currently packed by hand into four long lines. The two `tanBelowQuarterTurn` rows, one in the quad case table and one in the block-form case table, break before their last argument or two, at points the formatter no longer picks. None of this is wrong as code. It just is not the layout the formatter now emits.

The cause is the formatter itself, not this file. The same thing shows up elsewhere: case labels indented under `switch`, a constructor initializer list split one entry per line, and a sequencer case table and arpeggiator list laid out in a way the formatter now packs differently. My plan is to let the formatter rewrite each affected file and accept its output, rather than tweak line breaks by hand.

Hand-editing could match some of the output, but the next formatter run would probably undo any guess that differs. Rolling the settings back to fit the old layout would leave the tree disagreeing with whatever the rest of the project expects. For the special-values list the formatter chooses one element per line. That is longer, but it also makes later additions produce one-line differences.

The main risk is touching meaning while moving whitespace. For `phases()`, the specials have to come out in the same order with the same literals. The loop that pads `t` up to a multiple of `sg::dsp::blockLength` depends on how many values are pushed, so dropping or duplicating one would shift the padding and the sweep. For the two `tanBelowQuarterTurn` rows, the tolerance `0.04f` and the range `0.0f` to `1.52f` must stay attached to the same fields. In the quad table the `polyBlep` lambdas, and in the block table `exp2Fast`'s infinite bounds, sit right next to these rows, so I want those rows untouched apart from layout.

No new test is needed, and none would show anything. The existing lane and block-form equivalence tests should run unchanged, since the compiled code is the same. The other changed files are meant to need only the formatter as well, and I still have to check each one for anything beyond whitespace. The useful check is that running the formatter again over these files leaves them byte-identical. That is what a format check in the build should then pin down, so the drift does not come back.